Several test sources use generic file-level helper names: a call counter, a title collector, a nesting-string builder and a recorder of tried inputs. When these sources share one translation unit or one namespace, as a combined or unity-style test build probably would, the names can collide and the build fails. Each of these names should say what it belongs to, so the tests build together without clashes. The tests should check exactly what they check today: the bisection root, its call count and its work count.

In this bisection test file, a global integer `g_calls` counts how often the test functions run. Both `quadratic` and `shifted` increment it. `StopsAtAdjacentDoublesCountingFourStepsPerHalving` resets it to zero and derives the halving count as the number of calls minus 2. It then checks that count against 50 and 54, and checks the work counter against 3 steps per call plus the sign test, four steps per halving and the fixed tail. A name as plain as `g_calls` is likely to be defined elsewhere too. If several test files end up compiled together, two such definitions at the same scope conflict. The neighbouring test files have the same problem with `titles`, `nested` and `tried`.

I'll rename the counter to `g_quadratic_calls` and update every use: both increments, the reset, the halving derivation and the expected-work formula. I'm renaming rather than wrapping the file in its own named namespace or marking the variable static. A distinct name holds whether or not the sources share a translation unit, and it leaves the file's structure alone. One oddity remains: `shifted` also bumps the counter, so the name is narrower than its real use. The counter's meaning and the test's arithmetic stay the same. The other files get matching renames: `other_model_titles`, `nested_arrays` and `tried_inputs`.

This is a pure rename, so I don't need a new test. The existing test must still pass with unchanged expectations: between 50 and 54 halvings, and a work count equal to three times the calls plus 2, plus four per halving, plus 2 and 2. The real check is that all the affected test sources compile together with no duplicate symbols. Any other file that refers to `g_calls` by that name would also need a look.